When a player's character figure is on screen, their board's animations (the "Ready" one, for instance) still sit at the layer's usual distance from the board edge. They can overlap or drift away from the figure instead of appearing next to it. Animations should stand beside the figure whenever it shows, on every seat and on both the game layer and the card layer. With no figure, they should keep their current layer-specific placement. This keeps the animations visually tied to the player they belong to.

Today the animation sprite is probably placed only from the seat and the layer's own inset from the edge. The existing AnimationsStandFurtherInForTallCards test pins down that inset for the card layer. Whether a character figure is drawn probably plays no part in that placement, so a figure like figure 2, which is tall at 135 x 270, ends up beside an animation positioned as though the figure weren't there. The fix is to place the animation relative to the figure's bounds when the figure is visible. Otherwise it falls back to the existing edge distance. I don't want a second fixed offset per layer, because the figure's size drives the result and a new figure would break a hard-coded number.

The edge cases are seat orientation and the layer. For the bottom and top seats the animation shifts horizontally beside the figure. For the left and right seats it shifts horizontally. The animation's own width (about 90 for "animation_Ready") matters when centring it. Figure 0 means no figure is shown, so it must keep the old positions. The card layer and the friend/game board may lay the figure out differently, so their expected coordinates differ even for the same figure. The test also needs to know whether the figure is actually shown, which probably means adding an accessor on CardPlayerBoard.

The test should cover both layers with a figure and the card layer without one, across seats. It checks the exact X and Y of the animation sprite after PlaceBoard and ShowReady. It also asserts that the figure is shown exactly when figure 2 is set. It clears the player between cases so state doesn't leak from one case to the next.